The gravity walk benchmark prints a "group" column for each criterion, but that number is only the cap on targets per descent, not how many targets a group actually holds. Groups come from tree nodes, so real groups can be well below the cap, and the table cannot show that. The group cap used in the benchmark is also the scratch capacity, which makes it hard to tune the default separately. The header comment still describes columns the table no longer prints. I want the table to report the real average group size and the comment to match the output.

Right now every grouped case in bench_walk passes gwalk::GROUP_MAX_TARGETS as its group size. After the cases for one sphere, the loop sets W.T.GroupMaxTargets back to that same constant. The printed row shows c.group, which is only the limit handed to the walk. A group is the active targets of one node of at most GroupMaxTargets particles and points, so most groups hold fewer than that. The column tells me what I asked for, not what the walk did, and that is the number I need when I judge the cost column against group size.

The measure I want is the mean number of targets per group: n divided by W.T.NumGroups after the walk. Every particle of the sphere is a target here, so that ratio should be the real average. I will print it next to the cap as a five-wide "avg" column with one decimal. I need to add matching %5s and "avg" entries to the header printf so the columns still line up.

The difficulty is that gwalk::free_groups currently sets NumGroups to zero along with freeing GroupStart and GroupTargets. If the walk frees its groups before it returns, the benchmark would read zero and divide by it. So free_groups should stop clearing NumGroups, and the member comment should say it also describes the last walk. I still need to check whether anything elsewhere reads NumGroups == 0 as "nothing allocated" after a free. The pointers are still nulled, so anything that tests the pointers is fine. I also need to confirm that the group build sets NumGroups fresh on every walk, so no stale count carries over between cases.

The second problem is that GROUP_MAX_TARGETS does two jobs: it sizes the scratch and it is the default cap. I am splitting these. GROUP_MAX_TARGETS stays as the scratch room, now 128, and a separate GROUP_DEFAULT_TARGETS, also 128 for now, sets the starting GroupMaxTargets. The benchmark should run the default, because that is what a real run uses. So the cases take G = GROUP_DEFAULT_TARGETS, and the reset after each sphere goes back to the default, not the maximum. The other option is to keep using the maximum and let it equal the default by chance. That would quietly benchmark the wrong setting as soon as the two values differ.

Edge cases. The row with group 1 should print an average of exactly 1.0. If it does not, it means groups are built from something other than single targets when the cap is 1. NumGroups could only be zero if no groups were built at all, which cannot happen with n > 0 active particles. The relative cases start from the geometric forces, so the geometric case must still run first. The case order stays the same. The header comment needs a fuller rewrite. It still talks about an interaction rate and a speed-up, but the table prints time, pp and pn per particle, cost in pair times of the scalar direct summation, and error percentiles. It should also list the relative tolerances 0.01 and 0.005, and say that cases are run both grouped and with each target walking alone.

To check this, I would run the benchmark on a small sphere and confirm three things. The avg column sits between 1 and the cap for the grouped rows. It is exactly 1.0 for the single-target row. The header and data columns line up. A unit check on gwalk should confirm that NumGroups keeps its value after the walk's cleanup and matches the count taken while the groups were live.